The automation layer (HResult, ClassRegistry, registerModule and the rest) sits in its own top-level automation namespace, apart from the other platform facilities. It should live under platform::automation instead, and the regpane registration tool should keep building and behaving exactly as it does now.

regpane's main picks unregisterModule or registerModule based on the unregister flag. It checks the result with failed() and prints describeResult(). On success it prints the registry location from ClassRegistry::defaultPath(). All of these are named through the bare automation:: prefix. Once the namespace becomes platform::automation, those names no longer resolve, so every one needs the full prefix. The exit codes, the stderr messages and the success line stay exactly as they are.

I could drop a using-directive or a namespace alias at the top of main to keep the edit small. The other callers are being rewritten with full qualification, though: the replaypane register/unregister pair, the control host tests, and CreatePlaybackControls. Spelling platform::automation out here too keeps the codebase consistent. It also avoids any ambiguity with a leftover automation name. The only real reformatting is the longer ternary, which now spans three lines. There is nothing new to test. The existing registration tests already check that registering writes both classes and the type library, and that is enough once everything compiles.